The main window offers conjunction searches only for its built-in set of objects. Users want to search for conjunctions among objects they pick themselves, and those commands should show up in the main window alongside the existing conjunction tools.

The TMainForm constructor wires up features by calling a series of Install*Commands(*this) functions in turn: multi-object events, almanac, conjunctions, lunar occultations, time/place, settings and others. Each is declared in its own app/ui header that the window includes. The new user-chosen conjunction search probably lives in its own command module, so the window only needs to include that header and call its install function. I'm placing the call right after InstallConjunctionCommands so related menu entries stay grouped, assuming the installers add actions in call order.

I'm keeping this separate from the existing conjunction commands rather than widening that module, because the object-selection flow is a distinct feature. The new module and its build registration still need a look. A test should check that the window builds without error and that the new command is present next to the existing conjunction command.